When the product manual is opened and xdg-open is missing or fails to open the file, nothing is shown. The opener runs in the background, so its failure goes unreported. Users should get a message saying why the manual did not open and giving its path, so they can open it in a web browser.

Today openProductManual first checks that the manual file exists. If openDocumentBeside returns false, it posts "The manual could not be opened." But the opener runs beside the caller and the call returns while xdg-open is still running. A missing xdg-open, or one that exits with a failure, shows up only after the call has returned and is silently lost. I'll pass openDocumentBeside a callback that receives an OpenerFailure. It says kMissing when xdg-open is not installed and otherwise that xdg-open could not open the file. The failure path when the call returns false stays, and both paths share one helper that appends the path with a "open it in a web browser" hint.

One edge case is ordering at exit. The callback can fire late, while the opener is waited on at exit, and it posts into the Alerts queue. So I call Alerts::getInstance() first. That builds the queue before the opener, so it should be torn down after the opener's wait. The lambda captures productName and path by value because the callback outlives the call. The opener test should check, with a fake opener, that both the missing and the failing cases report the right failure.